The header comment for the TBP-cutting function says the component fractions always add up to 1. That is not true when the curve reads no material at or below the highest cut. In that case every fraction is 0 and the call still returns true. The documentation should state this case so that callers do not wrongly rely on a unit sum.

The function cuts a TBP curve, given as tbp[n] in K and cumulative frac[n], at nc component NBPs, interpolating on the probability scale. It writes compFrac[nc] in the caller's order. Its comment promises that the fractions add up to 1. However, if the curve has no material at or below the highest cut, there is nothing to share out. Every component then gets 0 and the return value is still true, so the promise is false for that input. I am only documenting this. I am not changing the behaviour to return false, because a curve that starts above all the cuts is a valid curve, and an all-zero result describes it honestly. Turning it into a failure would also clash with the existing false cases, which are documented as writing nothing.

The note belongs next to the sum-to-1 claim so it reads as the one exception. A test should give a curve whose reading is zero at the highest cut and pin down a true return with all compFrac set to 0. It should also confirm that a normal curve still sums to 1. The blends header comment is being reworded in the same pass, to cover null-yields handling by Blend_ModifiedD2887, so I should probably check that blend code which uses these fractions copes with an all-zero result.